The flight planner engine exposes its airports, waypoints, last flightplan and chosen aircraft as public fields that any panel can read and overwrite. The window writes the aircraft profile straight into the engine, so the engine's state can be changed from anywhere. The engine's data should be read-only from outside, and the aircraft should travel with each calculation request.

In this map panel, ShowEngineAirports reads m_worker->airports to check for emptiness and to pass the list to both the online and the vector map. ShowNavaidLayer hands m_worker->waypoints to the vector map. These are direct reads of public members on the worker. Once the worker hides those lists behind read-only accessors, Airports() and Waypoints(), both places here have to use them. The accessors probably return const references, so handing them to ShowAirports and ShowNavaids should not copy anything. This panel's behaviour should not change. The empty check still returns early, and the airports still go to each map once, guarded by m_engineAirportsShown.

The wider change moves the aircraft out of the worker. The main widget keeps its own m_aircraft, resets it when the worker changes, and passes it into StartCalculation. The flight log and route sources take it too. This panel never touches the aircraft, so it only needs the accessor rename. The airport entry and the main widget's completer get the same rename. The map tests should still confirm that ShowAirports is called once with the worker's full airport list and that ShowNavaids gets every waypoint, now compared through the accessors.